The voices-per-staff constant is still spelled in the old SCREAMING_CASE style (VOICES) across the engraving and notation code, while the project is moving constants to the kCamelCase convention. This file's clef-change code is one of the holdouts: ChangeClefType::flip, Score::undoChangeClef, canInsertClef and cmdInsertClef all use VOICES to map tracks to staves. The rename should be finished here too, in the same step as the other files, so naming stays consistent and nothing depends on the old spelling. Clef behaviour must not change at all.

Right now this file uses VOICES in five places. None of this is broken. The only problem is the name. The same rename is being applied in the layout courtesy code, the note-input code and the duration/regrouping commands, all switching to kVoices. So if this file keeps VOICES, it ends up inconsistent, and it breaks outright if the old name goes away.

The plan is a pure spelling substitution, VOICES to kVoices, at each use. I'm not adding a local alias or some helper like staffOf(track). That would look tidier, but it would make this file different from the sibling files, which keep the inline arithmetic. The nidx guards come before each division, and the loop bound keeps both conditions, t < track + kVoices and t < ntracks, so overflow and out-of-range behaviour stays exactly as it is.

Before finishing I still need to search the whole project for leftover VOICES uses. Other renamed constants also have to resolve, such as Drumset::kPitches and the local kNiVoiceBits/kNextWithGrace in the other files. No new tests are needed beyond building and running the existing suite. If there is a clef test, it should confirm that inserting a clef on a multi-voice staff still lands at staffIdx * kVoices and retunes every voice's chords up to the next clef.